Several of the tCFile and tCFileIni test files each carry their own private copy of the same small helpers. One is a function that takes ownership of a NUL-terminated string vector, frees it, and returns its strings. The tCFileIni tests also keep their own byte escaper and fixture-path builder. These copies can drift apart. Separately, the test suite names disagree with the class under test: they are spelled "TCFile…" while the class is tCFile. The aim is one shared definition per helper, and suite names that match the class name exactly, so that test output and filters read the same as the code.

Today this file defines `take(char** v)` inside its anonymous namespace. It walks the vector until it hits the null entry, copies each string up to its first NUL into a `Lines`, then calls `strfreev`. At least one other test file has the identical function, with only the comment missing. The tCFileIni tests define `escape` and `dataFile` locally in the same way. These are duplicates with no local twist, so the natural home is the shared `tavo_test` header that already provides `TempDir`, `ChdirGuard` and `readAll`.

The cause is plain copy-paste growth. Keeping the copies means any fix to, say, null handling has to be made several times. I move `take` into the header as an inline function returning `std::vector<std::string>`. In this file `Lines` is an alias for that same type, so every existing call site, including the comparisons against `(Lines{"A"})`, keeps compiling unchanged. I keep the doc comment and note that a null pointer means "none". The header then needs `<vector>`, `<cstring>` and the project's common header for `strfreev`. Each file pulls the helper in with `using tavo_test::take;` so the call sites stay short. The obvious alternative of leaving the copies and only adding a header copy would create an ambiguity between the file-local and namespace versions, so the local definitions have to go.

Because the header's `take` is `inline` and sits inside `tavo_test`, including it in several translation units is fine. The old local copies lived in anonymous namespaces, so they never clashed at link time. The risk was only divergence. I should still check that no remaining file defines its own `take` in a way that would collide once the using-declaration is added.

The rename is mechanical. Every suite prefix `TCFile` becomes `tCFile`: `TCFileLines`, `TCFileOpen`, `TCFileRead`, `TCFileSeek`, `TCFileWrite`, `TCFileStatus`, `TCFileNames`, `TCFileCopy` and `TCFileDeath`. The test bodies do not change. One edge case is `TCFileDeath`. gtest treats suites ending in "DeathTest" specially for ordering, but this name does not end that way, so nothing changes there. Anyone filtering with `--gtest_filter=TCFile*` will need the new spelling. CI scripts or docs that name suites should probably be checked. The same rename applies to the tCFileIni suites and the fixture class `TCFileIniLookup` in the other file.

The other test files change at the same time. They drop their local helpers, add using-declarations, and the tCFileIni test picks up `dataFile` and `escape` from the header. The header also gains an `exchangeSorted` reference ordering for string-sort tests, which belongs to other work in the same sweep. It does not touch this file.

As for testing, no behaviour of tCFile changes, so the existing tests are the check. They must all still build and pass under the new suite names with the shared `take`. In particular, the NUL-truncation cases in `RandomBytesMatchTheModel` and `BinaryFileOfEveryByte` confirm that the shared helper handles the embedded-NUL cases exactly as the local one did, while `MissingFile` compares the null result of `ReadLines` directly and never passes it to `take`.